Two tests of large-book reading each keep their own list of key orders. The test that the two reading threads give the same order as one pass covers a fuller set, including a shuffled first half and all keys equal. The test that the open gathers the same check facts as the separate check pass covers only four orders. The lists can drift apart as orders are added. Both tests should run over one common set of key orders, so the check facts are exercised on every shape the order test covers, wherever the threads meet.

Today TwoThreadsGiveTheOrderOfOnePass builds a local Case struct and a cases array of named keyOf lambdas: in_order, reversed, one row after the middle going back, a shuffled first half, all_equal, and probably a few more. TheOpenGathersTheCheckFactsOfItsOwnPass declares an identical struct and its own array of four: in_order, reversed, equal_keys_across_the_middle and one_row_after_the_middle_goes_back. The check-facts test therefore never sees a shuffled first half or all keys equal, though those are the cases where the boundary between the threads is hardest. That gap exists only because each test keeps its own list.

I want one shared table. I'll lift the struct to file scope as KeyOrder and put the orders behind a function, KeyOrders, that returns a reference to a function-local static vector. A function-local static is built on first use, so it doesn't depend on initialization order between globals, and each test loops over it with a range-for. I considered turning both into parameterized tests, but both tests already take c.name to make the scratch file name, and a plain loop keeps that. I'll also add a comment saying what the orders describe.

Edge cases need a look. The check-facts test writes odd bytes at entry 10 and at kHalf + 10. One order rewrites only entry kHalf + 3, so it shouldn't clash. Under all_equal or a shuffled first half, the facts from the open's own pass must still match the separate check pass. I need to confirm that equal_keys_across_the_middle is in the shared list, or add it there, so the check-facts test keeps that case. The names must stay unique, since each becomes a file name in the test's ScratchDir.

After this, the check-facts test should show that, for every order in the shared list, the open reports each odd field once and gathers the same facts as the check's own pass, on both threads. The order test should behave exactly as before.